In a window of criteria rows, the user can open a selection list to choose a record, but the chosen record's value never reaches the row's value box. The user has to read it off and type it in by hand. The value of the row's criterion field should fill in automatically from the record picked. If that field is not available for the chosen record, the value box should be left as it was. This saves retyping and avoids typing mistakes when building criteria.

The list query services already handle field references, captions, priorities and view locks, but nothing takes a value from a picked record back into a criterion. I want one service function that takes a criteria window, the database, the selection list window and a row number, and returns whether it filled the value. To keep it free of any particular form, I'll describe the criteria window through a small abstract interface, CriteriaRows. It exposes the field reference of a row and a setter for the row's value. The core ListWindow is only forward-declared in the header.

The field reference is split with SplitFieldReference. An empty field means there is nothing to do. An empty table falls back to the selection's GetTable. First I look in the selection's recordset, if it has one, for a column whose SourceTable and SourceField match, ignoring case, and take its value from the current row. If no column matches, I find the record again in its table. I read the key values from GetIDs, look up the table's primary index and check that the field exists, then Seek with "=" on a table-type recordset. No keys, more than 7 keys, no primary index, an unknown field or NoMatch all return false and leave the box untouched. A Null value writes an empty string. Otherwise I use vb::CStr. A vb::RuntimeError is caught and treated as false, so a failure to open or seek never reaches the form.

Tests should cover four cases: a value taken from the recordset column, a value found through the primary-key seek, a Null becoming an empty string, and an unknown field returning false with the value box unchanged. The calling forms still need to implement CriteriaRows and call this after a pick.